The surface drawing routines misbehave when a position or size lands near the ends of the int range. Positions arrive from scaled sample indices, so any int can reach `copyPixels`, `andPixels`, `stretchPixels` or `fillRect`. Today the clipping sums overflow, which is undefined behaviour and can write outside the pixel buffer. A stretch with a huge width also walks billions of columns that can never be visible. The wanted behaviour is simple. Anything entirely off the surface touches nothing. Anything that partly overlaps is clipped to exactly the overlapping pixels. Huge sizes cost no more than the visible area.

Today every one of these routines clips in plain int arithmetic. `fillRect` computes `x + w` and `y + h` before taking the minimum with the surface size. With x near `INT_MAX` and a large w, that sum overflows before the clamp can help. `blockOp`, which `copyPixels` and `andPixels` go through, shifts the two origins against each other with `dx -= sx` and `w += sx`. It then takes `src.width() - sx` and `dst.width() - dx`. A source origin of `INT_MIN` makes `dx -= sx` overflow at once. Large negative destination origins make the later shift `sx -= dx` overflow too. `stretchPixels` forms `dy + y` and `dx + x` per pixel, and that can wrap. Its loops also run over the full `dh` by `dw` whatever the destination size is. A width of `INT_MAX` therefore means billions of iterations, each one rejected.

The root cause is the same everywhere: an int position and an int extent are added or subtracted, and the result needs more than 32 bits. I could guard each operation with explicit overflow checks or compiler builtins. That scatters special cases through code that is otherwise short and readable. The simpler route is to widen to `long long` before any of this arithmetic. A sum or difference of two ints always fits, so the clipping logic can stay exactly as it reads now, just at a wider type. In `blockOp` I copy all six parameters into 64-bit locals and clip those. I compute the row pointers from the widened values and convert to `std::size_t` only once the offset is known to be in range. In `fillRect` I widen just the far-edge sums and cast back to int after the minimum with the surface size.

For `stretchPixels` I want the iteration range computed up front rather than filtered per pixel. Destination rows run from `max(0, -dy)` up to `min(dh, dst.height() - dy)`, and columns likewise, all in 64 bits. The loops then only visit pixels inside the destination. This removes the per-pixel destination test and makes the huge-size case cheap. The source index `sy + y * sh / dh` stays below `sy + sh` because `y < dh`, so it fits in 64 bits, and the bounds check against the source stays. The early hand-off to `copyPixels` is unchanged.

Edge cases deserve a look. If `dh` or `dw` is zero or negative, the computed upper bound is at most zero. The loop body never runs, so no division by a zero extent is reached. After clipping, `blockOp` still bails out when the width or height is not positive, which covers fully disjoint rectangles. The casts back to int in `stretchPixels` are on coordinates already confined to the destination and source, so they are exact. While I am in this file I also reflow a few one-line bodies, such as `fill` and the branch in `line`, onto separate lines. Their behaviour is unchanged.

Callers probably need no change, since the signatures stay as they are. Still, the code that derives positions from scaled indices is worth a glance, to confirm it passes plain ints and does not pre-clamp in a way that hides the issue.

The test should sweep origins at `INT_MIN`, `INT_MIN + 1`, ±1000000, `INT_MAX - 1` and `INT_MAX`. It should pair positive origins with `INT_MAX` sizes, since a wrapping sum could otherwise reach back onto the surface. It should run `copyPixels`, `andPixels`, source-side offsets, `stretchPixels` and `fillRect`, then assert that the destination is untouched. It should also pin down real clipping. A copy at (-2, -3) should set only the 2 by 1 overlap. A `fillRect` at (6, 3) with `INT_MAX` extents should fill the bottom-right corner and leave its left neighbour alone.